Today only LINEQS models get their results worked out and printed. A RAM model is estimated, but none of its estimates, standard errors, standardized paths or latent statistics are printed or written to OUTSTAT=. The moment query used for latent statistics also assumes the LINEQS layout, so it gives wrong answers for a RAM model. I want RAM models to get the same kind of results output as LINEQS, and the shared output steps to behave the same way for both kinds of model. The LINEQS output itself must not change.

This file's `getvar` builds an `EquationModel` from the context. It fills T with the endogenous rows from I − B, puts ones on the exogenous block, and then forms Cov = (T Phi) T′ in two inline loops. The first loop builds `tp` from a zero-filled vector, accumulates with `+=` and skips zero entries of T. The second writes the lower triangle into the packed `cov` through `pk_lower`. The printing side has two local helpers. `open_group` opens a group in `ctx->kyrGroups[index]` only when that slot is empty, and `close_estimation_group` closes the estimation slot and clears it. `print_tables` also prints the parameter vectors: only estimates in mode 1, and estimates, standard errors, t values and gradient in mode 2, both only when `sw.printParmVectors` is set.

The RAM printer I'm adding needs all of these pieces. It opens and closes the same result groups and prints the same parameter vectors per mode. Its implied covariance is also T P T′, with T = (I − A)⁻¹. If I copy these into the RAM code, the two printers can drift apart. So I'll move them into a shared support header under `velix::detail` and have `cospeqs` call them there. This file then keeps only what is specific to LINEQS.

Making `getvar` RAM-aware inside `EquationModel` is the other option, and I'm not taking it. The LINEQS code is built around an endogenous/exogenous split that a RAM model doesn't have. A RAM model has N variables, T is N×N and stores T P, and `endoVar` covers every variable. The latent-moments code reads the two model kinds differently, which is why it now carries a `ram` flag. So the branch goes at the very top of `getvar`: when `ctx->readers.ramModel` is set, it hands off to the RAM routine before any `EquationModel` is built. The header comment has to document the RAM meaning of every output, including that it returns false when I − A is singular.

One detail in the move needs care. `tp` is now allocated without an explicit zero initializer, but `std::vector` still fills it with zeros. The shared covariance routine can therefore accumulate into `tp` as the old loop did. It should also keep writing only the packed lower triangle, so `endoVar` still reads the diagonal through `pk_lower`. For LINEQS the routine gets `nAll` rows against `nExo` columns. For RAM it will probably get N by N, so it must not assume a square shape.

The group handling has edge cases of its own. Mode 3 opens "SupplementaryResults", modes 1 and 2 open "EstimationResults", and mode 0 opens nothing. `close_estimation_group` is still called afterwards in every case. That includes mode 0 and mode 3, where the estimation slot may be empty, so the shared version must tolerate a null slot just as the old call did. The RAM and FACTOR printers leave the supplementary group open for the caller. The shared open helper has to keep the lazy open-once behavior, or a second call would open a duplicate group. I also need to check the `using` declarations against any local names that remain in the anonymous namespace.

Tests should show that LINEQS output is unchanged in modes 0 to 3: the same groups in the same order and the same parameter vectors with and without the switch. They should check that the LINEQS `getvar` numbers match the values from before the move. For RAM, I'll compare `cov`, `t` and `var` with a hand-worked small model. I'll check that `pDiag` is zero where P has no element and that a singular I − A returns false. I'll also check that the latent determination for RAM uses the P elements.